The built platform app does not yet show that it opens its data store when it launches, or that it ends cleanly when the system asks it to stop. A SIGTERM should lead to an orderly shutdown that saves pending data and exits normally with code 0. The store file should exist in the Questlog home directory shortly after start-up. This matters because a killed session must not lose data or leave a half-written store.

The process-level tests for the built wii executable cover only option parsing for now. One example is that a bad --quit-after value exits with code 2 and names the value on stderr. Nothing runs the real binary through a normal life. The delegate is gaining a store chain created at launch and an applicationWillTerminate step, and main connects that step to aboutToQuit and quits the app on termination signals. So I want an end-to-end check that the wiring holds in the real executable, beyond the unit tests that drive the delegate directly. Those unit tests cannot show that a signal from the OS reaches aboutToQuit.

The new test starts questlog-wii under the offscreen platform, with the environment taken from the system. I read QUESTLOG_HOME to learn where the store should land. Opening may lag the process start, so I poll for Questlog3.sqlite up to 100 times at 50 ms each rather than checking once. Then I wait a little longer so the event loop is running, since a signal arriving before app.exec probably would not end things through aboutToQuit. Then I call terminate, which sends SIGTERM. The test pins down NormalExit and exit code 0, not a crash exit, and prints stderr if it fails. This needs QFile and QThread added to the includes.